The layout gives the player nothing to follow. Measure records describe where things stand on the page, but nothing records the order in which measures are actually performed: repeats, voltas and jumps, and when each play starts. The player has no running time for the score. A measure also cannot be found on its page from a playback position. We need the layout to record a performance order for each piece, with start times, each measure's rectangle on its page, and the total time. Playback, following along and ties across jumps all depend on this data.

Today a piece's layout store holds only its measure records and the used count, MeasureRecordCount. Each record carries a start tick, meter, length, tempo and tempo segments, position entries and sounding notes. None of that says in which order the measures are played or at what time. The score layout already calls a play-order step after pagination, and it now wraps pagination so a composer fault cannot cost the player its play order. But the records have nowhere to put the result, so the data model has to gain that place first.

A field on the measure record alone cannot describe a performance, because one measure is often played more than once through repeats and jumps. So I want a separate list of play records per piece. Each play names its measure by index, a start and end tick within the measure (end 0 meaning the measure's length, so a partial play after a jump can be expressed), the low byte of the repeat pass for volta selection, and a start time in milliseconds. That time is counted from the start of the score, or from the start of the piece when the piece is separate. I follow the file's existing convention: records held through unique_ptr so their addresses stay put as the list grows, plus a used count, PlayCount, with stale entries past it ignored. An accessor that checks I against both PlayCount and the vector's size keeps readers from touching stale or missing entries. It returns null rather than asserting.

On the measure record I add what the forward walk of the play order learns: PlayIndex, the play made for the measure, and StartTime, the time that walk reaches it. That way a measure maps back to a time without searching the plays. The page composer also needs to leave each measure's left, top, right and bottom on its page, so following along can highlight it. I also state that SoundingNotes are the tie records that may continue past the measure's end, which is what the play order links across jumps. Param on display items gains a further meaning, a bar mark's group number, and its comment has to say so.

The piece store gets MeasuresToPlay beside MeasureRecordCount, and a RunningTime for the end of its last play. The score's store gets its own RunningTime over the pieces that are not separate. In the score layout both counts are set together for now. Keeping them apart lets the play order walk a different range later without touching the layout count. A separate piece on a page before FromPage is no longer reformatted, so its counts and probably its plays must survive a reformat untouched. That needs a look in the play-order code.

Tests should pin down several things. The accessor returns null for a negative index, for an index at or past PlayCount, and for one past the list's size. A simple repeat yields two plays of the same measure with increasing start times. The measure's PlayIndex refers to its first play. The piece and score running times equal the end of the last play. The test fixture needs a way to add page records that start at a given measure, so page-dependent behaviour can be set up without running the composer.